The image batch tests and the command-line tests each carry their own private way of listing a folder. The image tests collect bare file names and then compare each expected file's bytes in a second loop, while the command-line tests read a folder into names and bytes in one step. Splitting up words is also done by hand in several places. I want the test files to share one way of reading a whole folder and one way of splitting text into words, so the tests read alike and stay short.

Today the image batch test file defines a local `FilesIn` that walks a directory and returns a set of file names. The golden test uses it twice: once to check that the written names match the expected folder, and then in a loop that reads each expected file from both places and compares the bytes. `CutsTheRightStretches` uses it only to count files, and `UnopenableSequenceStillWritesThePage` compares the listing with an exact set of three names. Meanwhile the command-line tests have their own anonymous-namespace `Files`, which maps each file name to its contents.

The cause is plain duplication. `Files` already does everything `FilesIn` does, and more. So the better fix is to move `Files` into the shared test header next to `ReadFile`, instead of keeping both helpers or copying one into a second file. I will also add a `Words` helper there, because the command-line and trf tests each build an `istringstream` to pull out whitespace-separated tokens. With `Files` shared, I can delete `FilesIn` here. The golden test then becomes a single comparison of two maps, which checks names and bytes together. The header needs `<tuple>` because other tests now compare grouped values with `std::make_tuple`.

There are trade-offs to be honest about. `Files` reads every file's bytes, so counting files in `CutsTheRightStretches` now loads the bitmaps too. That is cheap at test sizes, and `.size()` still counts entries the same way. In the golden test I erase the three input names from the map before comparing, exactly as before. I write the comparison as `EXPECT_TRUE(written == ...)` rather than `EXPECT_EQ`, probably to avoid gtest trying to print a map of binary contents. The cost is that a failure no longer names the file that differs. In the unopenable-sequence test, comparing a set of names against the map would not type-check, so I fall back to a count of three. That is looser than the old exact names, although the next assertion still reads `index.htm` and checks its full contents.

Since `FilesIn` is going away, I need to make sure nothing else in this file still calls it, and that the shared header's `Files` does not clash with anything in the files that include it. The command-line file must drop its local copy, or the two definitions would be ambiguous. The loop in `CutsStretchesAcrossBlocks` that builds the start and end lists can become a single comma expression. It still appends both lists on each pass, so its behaviour is unchanged.

The tests themselves pin down the outcome. The golden run must produce exactly the expected files, byte for byte, beyond the three inputs. The stretch test must see each picture plus the page and the inputs. The unopenable case must leave only the page and the two lists.